The test fixture for the installed program has a name too generic to show what it covers. The comment above it says these tests run the installed program the way a user or a desktop would start it, but the fixture name alone does not say so. It should be renamed to match, so test output and filters read clearly beside the other suites.

The fixture `ProgramTest` runs the installed binary as a user or desktop would start it. It does this through `run` with an environment in `env_` and a socket path in `socket_`. Two tests use it. One checks `--help` and similar command-line answers without a display, and checks that no socket appears. The other starts a second instance under the offscreen platform and expects it to bring the first to the front and exit zero. "Program" says nothing about the installed-binary angle, and next to `SingleInstanceTest` it is hard to tell which suite covers what. So I'm renaming it to match the comment that already sits above it, instead of only expanding that comment.

Only the name changes. SetUp, the members and the test bodies stay the same, and both `TEST_F` uses must take the new name, or they won't compile. I still need to check whether any build script, CI filter or documentation names `ProgramTest` in a gtest filter string, because that would silently match nothing after the rename. No new test is needed: the existing two still cover the same behaviour.